Two test files each carry their own copy of a helper that leaves behind the lock of a process that ended without releasing it, as after a crash or power cut. The copies can drift apart. The wanted outcome is one shared way for tests to set up a stale lock, so both suites exercise the same situation.

Today the single-instance test defines leaveStaleLock in an anonymous namespace. It forks a child that takes a SingleInstanceLock on the folder and exits with _exit without releasing it. The parent waits for the child and checks that the child exited with code 0. It then checks that the lock file named by SingleInstanceLock(folder).fileName() still exists. The installed-tree test holds a nearly identical copy, differing only in its comment, and it pulls in SingleInstanceLock.h, sys/wait.h and unistd.h just for that. I want a single definition in the shared TestTree helper, which the installed-tree test already includes. A new fixture or header would be a second home for test setup, so TestTree is the better place.

Both test files then call TestTree::leaveStaleLock. I drop the local copies and the includes only they needed: QFileInfo, sys/wait.h and unistd.h here, and SingleInstanceLock.h in the other file. This file still needs SingleInstanceLock.h, because it uses SingleInstanceLock directly. The shared version has to keep the same checks as the local copies: a failed fork or a nonzero exit returns false, and so does a missing lock file. That way the "gone" owner row and the "stale lock" layout still fail loudly instead of passing without a real stale lock to test against.